The active-table box in the parameters panel applies every keystroke as it happens. Typing "3000" over a run time passes through "3", "30" and "300", and each of these half-typed values is handed on as the active table. A number should count only once the operator has finished its line: by moving to another line, pressing Enter, or leaving the box. Pasted text and tables set by the program should still take effect at once. Moving the cursor around without changing anything should report nothing, and one change should be reported once.

Right now `ParametersPanel` builds the active table with `makeTableEdit` and connects `QPlainTextEdit::textChanged` directly to a lambda that emits `activeTableEdited(activeTable())`. Every character typed, deleted or pasted goes out as a new table. While the operator is partway through a number, the rest of the program sees a run time that was never meant, such as "3" on the way to "3000". That is the whole problem: the signal cannot tell a finished line from a line still being typed.

`QPlainTextEdit` has no `editingFinished` the way `QLineEdit` does. A timer-based debounce would still apply a half-typed value if the operator paused, so I want a rule based on where the cursor is. A change typed into the current line waits. The line counts as complete when the cursor's block number differs from the line it was on, when Enter is pressed, or when the box loses focus. Any change that does not come from typing counts at once, and that covers paste, an input the program makes, and `setPlainText`.

To know where a change came from, the active edit becomes a small subclass, `ActiveTableEdit`. It sets a typing flag around `keyPressEvent` and `inputMethodEvent`. A key that matches `QKeySequence::Paste` does not count as typing, and neither does Return or Enter. After Return or Enter it calls a line-finished callback. `setUpTableEdit` is split out of `makeTableEdit` so this subclass gets its name, font, wrap mode and description set up the same way as the source tables. The `textChanged` handler commits when the edit is not typing, or when the cursor has left `m_cursorLine`. `cursorPositionChanged` commits on a line change as well. An event filter on the edit commits on `FocusOut`, which means the panel needs an `eventFilter` override.

All of these paths meet in `commitEdit`. It records the current block as `m_cursorLine` and compares the table with `m_committed`, emitting only when the table differs. That comparison handles the awkward cases. A single key such as Backspace over a line break both changes the text and moves the cursor, so two triggers fire but only one signal goes out. Enter fires `textChanged` with typing off and then the callback, and again only one signal goes out. Arrow keys or focus changes with nothing edited emit nothing. `m_committed` has to start from the initial table in the constructor, or the first move would report the unchanged table. The header needs the new members (`m_committed`, `m_cursorLine`, `commitEdit`, `eventFilter`), and `m_cursorLine` needs an initial value that matches where the cursor starts.

Other edge cases work out as follows. Paste from the context menu arrives with no key press, so the flag is false and it commits at once. Backspacing inside a line is typing and waits until the operator leaves the line or the box. Text composed through an input method is treated as typing.

The test should drive a real focused window. Selecting the first line and typing "3000" key by key must emit nothing, and then Down must emit once with "3000" and "2000". End, typing "5", and Return must emit once, and the table must include the new empty line. Backspace over the break must emit the table without that line. A Backspace inside the line must stay silent until focus moves to another widget. Refocusing, moving Up and leaving again must emit nothing. Finally, `setPlainText` must emit straight away. This needs an accessor to reach the edit, `activeTableEdit()`.